When copying an audio CD track fails, the copy run always reports "No medium found", even when the disc is in the drive and the failure has another cause, such as a track that does not exist on it. This misleads users about what went wrong. Each failure should carry its real cause: a missing disc should still read as no medium, and a missing track as not found. Read, write and cancel failures should be told apart too, and a skipped track's reason should use the system's own error wording followed by the source path.

Today ExtractCdTrack returns a bool. It gives false for a zero track number, a missing volume or a drive without media, all in one test, and otherwise returns whether ExtractTrackTo succeeded and the target file exists. TCopyRun::ExtractCdTrack turns any false into Fail(ENOMEDIUM, true, source). So the cause is lost at the first boundary. The low-level ExtractTrackTo only returns 0 or non-zero, so there is nothing better to pass up.

I want an errno value to carry the cause all the way up. ExtractTrackTo keeps its C signature and sets errno: ENOMEDIUM for no disc, ENOENT for a track that is not an audio track, EIO for an unreadable sector, ECANCELED when progress asks to stop, and the system's error for a failed write. ExtractCdTrack then returns an int, 0 on success. It checks the volume and media first, so a drive without its disc gives ENOMEDIUM before a bad track number gives ENOENT. It reads errno straight after ExtractTrackTo, before resetting g_progress. If errno happens to be 0, it falls back to EIO. A successful extraction that leaves no target file gives ENOENT. TCopyRun passes the error to Fail, and the second argument now comes from !StorageCannotTakeMore(error) rather than a fixed true. That is the flag and reason text the user sees.

In this test, cdTrackFailsCleanly gains an "error" column, and QTEST pins the value ExtractCdTrack returns for each row. The two rows where the disc is present but the track is missing or beyond the last one get ENOENT and still finish as "done". The disc taken out, unreadable disc and empty volume rows get ENOMEDIUM and still roll back with "No medium found". I'll share that message through a local string.

For the rows that end in a skip, I also want to check the wording. That means I need the TCopyRun itself through Run's out parameter. Then I can assert that SkipReason() equals SystemErrorText(ENOENT), a colon and space, and the source path. I only check this when Skipped() is above zero. The existing checks for no leftover file in the out folder and in storage stay as they are. The rip-level tests should pin errno per row in the same way.